Reading every page of a large site slows down badly. Each lookup of one page's own file name, with no wildcards, walks the whole directory, so the total work grows quadratically with the number of files. A literal name should be found quickly and give the same results as now, including case-insensitive matching and the way ".htm" also finds ".html". Files that are added, removed or resized between listings must still show up correctly.

Today ListDirectory normalizes the pattern, splits it into a directory and a mask, and runs a directory_iterator over every entry, testing each name against the mask. When a site is processed page by page, every page asks for its own literal name, so each request costs a full scan. I plan to keep, per directory, the names sorted by their lower-case form together with the directory's modification time. A mask with no '*' or '?' then becomes a lower_bound search that collects every name starting with the lower-cased mask. The existing matcher still filters those candidates. I use a prefix range and not an exact lookup or a single stat of the name, because matching ignores case and index.htm must also find index.html. Wildcard masks keep the plain walk.

Staleness is the risk. The modification time may not move for a change made within the same clock tick, so a directory changed less than two seconds ago is always read again. Only names are cached. Sizes and attributes are probably still read for each call when entries are built, but I need to check that part of ListDirectory. The cache is shared, so a mutex guards it. The test should pin down several cases. Index.HTM and index.html match "index.htm", but index.htm.bak and indexes.htm do not. "INDEX.HTML" finds only index.html. The size comes back correctly. A file created and then deleted appears and then disappears. Rewriting a file changes its reported size.